The CLI `profile` command can only display a profile file (`profile show`) or import a Tarvenis file (`profile tarvenis`). It has no way to compute a profile from a drawing. Users need `profile compute`, which takes a drawing, a profile number and an axis given as points or a polyline, and returns the resulting rows. Its `--json` output should use the same row shape as `profile show --json`.

Today `RunProfile` checks the first argument against "show" and "tarvenis" and sends anything else to `UsageError`. `RowObject`, which turns a `cLProf` row into the JSON object that "profile show --json" prints (nom, type, distance, altitude, ecartAngle, code2, code3, commentaire), sits in the anonymous namespace, so it is visible only in this file. The compute command will probably live in its own translation unit, since its argument parsing (axis or polyline, avant/apres, ecart, page and margins, pas, modif-pc) is large. It also needs to print rows exactly as `show` does. I could copy `RowObject` there, but two copies would drift apart. Instead I take it out of the anonymous namespace and give it a doc comment. I also forward-declare `RunProfileCompute` here and dispatch "compute" to it with the remaining arguments.

Other things must change too. The verb table's usage text needs the compute syntax. The new source file must define `RunProfileCompute` and declare `RowObject` itself, unless a shared header is added. The build list needs a check so the new file gets compiled. A test should confirm that `profile compute` is routed rather than rejected as a usage error, and that its JSON rows have the same keys as `show`'s. The existing subcommands and unknown-subcommand handling should stay as they are.